Whether a window such as the read dialog counts as open is kept in process-wide state, apart from the program window that owns it. It should be asked of that program's window host instead, so each program instance answers for its own windows and tests stop relying on shared globals.

Today these tests check the open state through the free function Open_flags_of(Window_id::Comm_read). That reads a global table, probably the Open_flags array that the other suites also walk, and it is not tied to the program under test. The test building rig.main, reading under a box, or switching language under the cancel warning cannot tell whether the flag belongs to its own main window. If state lingers between runs, a stale flag could make a check pass or fail wrongly. The window host already knows which windows it holds, since rig.main->host().window(...) is used here, so that is where the open state should live.

I could keep the global and wrap it in a host method, but then the flags would still be shared. Asking the host makes the owner explicit. In this file both checks move to rig.main->host().open_flag(Window_id::Comm_read): the flag must be cleared once the dialog is gone after a read, and set again for the dialog rebuilt after the language switch. Other suites that read the global flags need the same change, and those that read File_path move to Image_origin.file. Where a test checked that no window was open, it now has to check each id up to the flag count.